The web console speaks only plain HTTP. When it listens beyond loopback and a password is required, the password and session cookie travel unencrypted. The console should serve TLS when a certificate and key are named in the `[console]` settings ("certificate", "key"). Off loopback with none named, it should make and use its own certificate in the data folder. Plain HTTP should then go unanswered.

Today `ConsoleServer::State` holds an `httplib::Server` by value, and `tls` is hard-wired to false with a note that there is no certificate support. The state is built once from the config, so the choice of server kind has to be made at construction. I keep the existing `http` reference name so the rest of the server code (binding, routes) stays as it is. To do that, I own a `std::unique_ptr<httplib::Server>` built by a small factory. It makes an `httplib::SSLServer` from the config's certificate and key files when `config.Tls()` holds, and a plain server otherwise. `http` then aliases it. `tls` becomes a const derived from the config, and the existing cookie code probably adds "Secure" from it, which needs a check. The member order matters here: `server` must be declared before `http` and after `config`.

A bad certificate or key makes the SSL server invalid rather than throwing. So `Start` should check `is_valid()` and report the file. `ConsoleConfig` gains the certificate and key fields and now reads the data root. Startup creates the self-signed pair when missing. A test should confirm an https address, a TLS login that sets a Secure cookie, no answer over plain HTTP, no regeneration of an existing certificate, and a key file that others cannot read.